The header's formatting doesn't match what the project's formatter produces. The access specifiers in the line buffer class sit flush with the class keyword, and the trailing comments on the control reply struct's fields don't line up. Bring it in line so the formatter check passes and later real changes don't come with whitespace noise.

Two spots in this header differ from what the formatter produces. In LineBuffer, "public:" and "private:" start at column zero, but the style wants them indented two spaces inside the class body. In ControlReply, the trailing comments on reached, ok and error are aligned with each other, but the longer lines declaration pushes its comment further right, so the four comments form a ragged column. The formatter aligns consecutive trailing comments, so all four should start where the comment after the lines member starts.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same and no test needs to change. I'll apply exactly what the formatter produces rather than hand-tuning it, so that running the tool again leaves the file unchanged. Other files probably need the same treatment, but that is for them to handle.